When a host hands its QPSQL connection to the data layer, that connection goes through the full Postgres preparation again: the functions are installed and the rows of ended sessions are removed. This happens even when the connection was opened and prepared by the library itself, as when korva report passes its connection to the report window. A connection should be prepared only once. A connection the host opened on its own should still be prepared when it is adopted. A server test should pin down both cases.

At the moment, TDatabase::setHandle calls preparePostgresConnection on every adopted QPSQL connection, and that call always runs installFunctions and korva_ora.remove_ended_sessions(). A connection this layer already prepared gets the same work a second time. The plan is to record the prepared session on the connection's QSqlDriver as a dynamic property and skip the work when that property matches sessionIdentity. The driver object is shared by every copy of the layer in the process, so a plug-in's copy also sees it. A static or per-TDatabase flag would not reach the other copy. If the identity comes back empty, the work runs as before.

The test needs a Postgres connection that none of the layer's set-up has touched, the way a host would open one. The test-support header already builds such a connection inline, parsing the URI's host and user query items, the port, and the database path for the admin connection. I will lift that into plainPostgresConnection(uri, name), which returns the connection and leaves isOpen() to report whether it opened. The admin set-up will use it, and RawServer in the snapshot test will use it too in place of its own parsePostgresUri code.

The new test inserts a scratch row for the gone session '1.1' through the library's own connection. It checks that adopting that connection leaves the row in place. Then it adopts a host-opened plain connection and checks that the row is removed.